The test helper that answers a dialog from a timer can hang the whole test run. If the awaited dialog never shows up, or the action leaves a dialog open, the modal loop waits forever and nothing reports why. It also only finds a dialog by its exact caption, and it takes a plain function pointer, so a test cannot answer a message box that a file dialog shows over itself, pass state into the action, or chain one answer after another. Waiting should be bounded: the test fails with a clear message and the stray dialogs are closed.

Today WhenDialogAppears stores a caption and a plain function pointer in file statics and starts a 20 ms thread timer. On each tick CheckForAwaitedDialog enumerates this thread's windows for a visible one whose caption matches exactly. When it finds one, it kills the timer and calls the action. Nothing else ever stops it. If the caption is wrong or the dialog never opens, the timer fires forever inside a modal loop that never ends, and the test binary just sits there. Nothing catches the other failure either: the action runs but the dialog, or a follow-up box, stays open.

I want one awaited-window record holding a description, a match predicate, an action, a deadline, the timer id and a gave-up flag. Using std::function for both the predicate and the action means tests can capture state and match on things other than the caption. The case I need is a message box owned by a file dialog, found by GW_OWNER, where I may not want to rely on its caption at all. I keep WhenDialogAppears as a thin wrapper that passes a caption predicate, so existing callers do not change.

The deadline is 20 s from each wait and from each action. I compare with GetTickCount by unsigned subtraction against 0x80000000, so the tick counter wrapping does not break it. On expiry I call ADD_FAILURE, not a fatal assertion, because I am inside a timer callback in someone else's modal loop, and I can only record the failure and let the loop unwind. The message says "never appeared" if a predicate was still pending, and "still open after" if the action already ran. Then I set the gave-up flag, and every later tick posts IDCANCEL to each visible #32770 dialog of this thread except the main window. Cancelling is the most generic way to get a modal loop to return. I leave the main window alone because the fixture destroys it itself.

Chaining needs care. The action may itself call WhenWindowAppears for the next window. So I copy the action before calling it, and clear Matches and reset the deadline before the call, so a nested registration wins and I am not running a std::function that was just reassigned. For the same reason I keep one timer alive across registrations and only create it when there is none. The old code killed the timer after the first hit. Now the timer keeps ticking after the last action to enforce the "still open" limit, which means every test that waits must stop it explicitly.

So I add StopAwaiting, which kills the timer and clears its id. MainWindowFixture::TearDown calls it before destroying the main window. The About dialog tests, which build their own owner window, call it before DestroyWindow. The header declares the new functions, the predicates CaptionIs and OwnedBy, and includes <functional>. Any other test that registers a wait outside the fixture probably needs the same call, which I still have to check.

Tests should pin down that a wait whose predicate never matches ends in a recorded failure and a cancelled dialog rather than a hang. An action that registers the next wait should run in order. OwnedBy should find a box over the file dialog, and the existing caption-based callers should behave as before.